The regex command keeps its own private copy of the JSON string escaper, separate from the one the other commands use. Its JSON output should go through the shared escaper, so every command escapes text the same way and a fix to escaping reaches this command too.

This file defines its own JsonString over a std::u16string_view. It converts the text to UTF-8 with U8, then escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes a \u00xx escape, and everything else passes through as is. The other commands call a JsonString that takes UTF-16 text and also a std::string_view. That one probably lives behind cli/cli_options.h, which those commands include, though I still need to confirm where it is declared. The local copy is a duplicate that can drift: escaping is being reworked elsewhere, and this command would miss those changes.

So I delete the local function and include cli/cli_options.h, rather than keep the copy in step by hand. The calls here pass UTF-16 subjects and group text, so they should resolve to the shared UTF-16 overload without ambiguity. I still need to check that its escape set matches the local one for control characters. The std::snprintf use goes away with the copy, so I should check whether its include is still needed. A test should run the command with JSON output on subjects that hold quotes, backslashes, tabs, other control characters and non-ASCII text, and confirm the escaped output is well-formed JSON that decodes back to the original text.